In the price map ("Mapa de Preços"), a buyer can approve or unapprove a quotation only by double-clicking its cell. There is no way to do it from the keyboard. Pressing Space, Return or keypad Enter on the current cell should toggle that quotation's approval, exactly as a double click does, with the footer total updating to match. On a product column the key should do nothing and must not close the window.

Today the map grid, TGradeMapa, reacts only to a double click for approval. Other keys fall through to the base DbGrid handling, so Space does nothing useful. Return or Enter may even reach the window's own Enter handling, which moves focus or presses buttons. I want the grid to take these keys itself, before anything else sees them. It should emit the same "cell chosen" signal the double-click path uses, rather than duplicating the toggle logic. Then the approval, the painting and the footer sum all behave identically for mouse and keyboard. I only intercept the key when no modifier other than the keypad one is held, so that Ctrl+Enter and similar chords keep their existing meaning. Every other key goes to DbGrid as before.

The test should loop over Space, Return and Enter. For each key it sets the current index to a quotation cell (row 1, column 5) and presses the key. It then checks that the approval becomes "S" and the footer column 6 reads "59,50", and that a second press turns the approval back to "N". Next it moves to a product cell (row 0, column 0), presses the key, and checks that the approval there stays empty. Last, it checks that the window is still visible, which confirms Enter was consumed and did not close the window.